The test that a record's date and time come from one wall-clock reading builds its whole driver by hand: its own midnight-crossing clock class, scratch directory, channels, printer, events, bit source and sealer. Every other driver test uses a shared rig, so this one drifts each time the driver's wiring changes. It should run on the same rig and still cross midnight between every two readings during the run.

Right now the test defines a local MidnightClock whose now() alternates between 23:59:59 on 5 December 2026 and 00:00:00 on 6 December, counting readings from the very first call. It then assembles an ExperimentDriver from hand-made parts and reads the log back through driver.study_log_name(). Because the alternation starts at construction, any readings that start() takes shift the parity the run begins on. The check still holds either way, but the setup is tied to how many times start() reads the clock. On top of that, the test repeats plumbing the other driver tests already share.

I'd rather have the test build a Rig from its SteppingClock and ScriptedKeys, call start(), and only then give the rig's wall clock the two instants to alternate between. I expect the rig's settable clock to alternate the way MidnightClock did, but that still needs a look before I rely on it. I read the log from kLogName, which assumes the rig writes its study log under that name. That also needs a look, because the regex count means nothing if the test reads the wrong file. After close_all_channels(), the test still has to pin down that every "..-..-2026 - ..:..:.." stamp in the log is wholly one instant or wholly the other, never the date of one and the time of the next, and that there are records to check at all.